The analyze tool prints each captured frame with our own decode, but it doesn't show how the Linux kernel's IR decoders would read the same signal. We need that reading in both the text output (a "Linux:" line) and the JSON output. Protocols like Sharp, where the kernel needs the frame after the first to read the first, must still come out right and must not be lost when the input ends.

Right now Print copies the notified slot into scratch_ and writes FrameJson or FrameText straight away. Adding the kernel reading means calling ReadRcSlot on the locked buffer and passing the result to the formatters. The catch is Sharp: its first frame can't be read until its partner arrives. A reading taken at notification time would miss it, so when ReadRcSlot gives nothing and RcReadingWaitsForNext says the durations expect a follower, I hold the frame in a second CodeFrame. I swap the pointers rather than copy, and record its slot and decoded flag. On the next Print I release the held frame before handling the new one. It gets re-read only if the new slot is heldSlot_ + 1; otherwise it goes out with no reading.

The input can end while a frame is held, so Finish releases it without a reading. It runs at the end of AnalyzeMain and AnalyzeCapture, and from the destructor as a safety net. Both paths lock printMutex_, since Print runs on the assembler's callback. A test should check that a Sharp pair prints the first frame with its reading, in order, and that a lone held frame still prints, with null rc fields in JSON.